Reading a workbook saved in the 1904 date system through the Jet-style table layer, a cell that holds only a time of day (for example noon, 0.5) comes back as a date in early 1904. Such cells should read back as the time alone, while real 1904 dates keep their day shift.

As I read the reading path, when a workbook uses 1904 dates it probably adds the 1462-day offset to every date-formatted serial, whatever its size. That is right for genuine dates: 1 is 2.1.1904 and becomes 1463. But a serial below one day is a time without a date, and shifting it turns noon into noon on 1.1.1904. The present test only checks serial 0 becoming 1462, so it cannot see the difference. I want the offset to apply to serials that carry a day and to leave pure fractions untouched, so that a time keeps the same value it would have in the 1900 system.

Serial 0 sits right on the boundary. It could mean 1.1.1904 or midnight as a bare time. So I am moving the date case off zero to serial 1 and not pinning zero either way. The test needs two rows in the same sheet. One holds serial 1, which must read as Value::Date(1463). The other holds 0.5, which must read as Value::Date(0.5). I still need to check any other place that converts 1904 serials, such as writing back through the table, so that both directions agree.